Numbers in the plugin's text must always use "." as the decimal point, even when another plugin in the simulator has set a locale with a decimal comma. Today this guarantee relies on POSIX-only calls, so the Windows build cannot use it. Also, parsing text into a float does not get the guarantee at all, only formatting does.

Today `ClassicNumbers` is a header-only RAII guard. It builds a "C" `locale_t` with `newlocale` and switches the calling thread to it with `uselocale`, then restores the previous locale in the destructor. Neither call exists on Windows, where the per-thread locale works differently. Nearby code in `ssprintf` (`vasprintf`) and the ini reader (POSIX `getline`) has the same portability problem. I am replacing the class with a declared `RunWithClassicNumbers(body, context)` plus a small `WithClassicNumbers` template that takes a lambda. Each platform then keeps its save, switch and restore steps in its own source file, and the header no longer pulls in `<locale.h>`. Because control passes through a plain function pointer, the body must not throw. Otherwise the restore step would be skipped.

Callers have to change too. `Log` and `ssprintf` wrap only the formatting call. `ssprintf` moves to `vsnprintf` into a stack buffer and uses a `va_copy` for a second pass when the text is longer. `str2float` now runs `strtod` inside the wrapper and sets `errno` there. It still checks `errno` only after the wrapper returns, so I probably need to confirm the restore step does not change `errno`. The conversion exception is thrown outside the body. Tests should set a decimal-comma locale and then check four things: that `ssprintf` with a float prints ".", that `str2float("1.5")` parses fully, that output longer than the first buffer comes back whole, and that the thread's previous locale is back afterwards.